The data-table loading tests repeat the same boilerplate in several places. The list of the five shipped tables appears again and again, as do the loop that copies them into a scratch folder and the block that checks every table is unchanged after a refused load. The copies have already drifted: the test for an edited row that cannot exist checks only the material values and never the material count or names, while the no-rows test checks all three. I want one shared list and one shared copy step. A refused load should be checked the same full way everywhere, so that a later edit cannot quietly weaken one test.

Several LoadAllTables tests build the same setup by hand. ATableFileOfNoRowsIsRefused keeps a local array of kMaterialFile, kBulbFlatFile, kLProfileFile, kTProfileFile and kFlatbarFile. AnEditedRowThatCannotExistIsRefused and AShippedTableCutInsideANumberIsRefused spell the same five names as brace lists, once for the copy loop and, in the cut test, again for the outer loop. The no-rows and edited-row tests then copy every file from TAMREL_DATA_DIR into their TempDir, load, break one file, try again, and compare the DesignState against a saved copy.

The comparison is where the copies disagree. The no-rows test checks mat.matlast, mat.matname and mat.mattab, then walks the four profile tables through member pointers and checks last and cell. The edited-row test checks only mat.mattab before the same profile loop. That difference looks accidental rather than intended. A refused load should leave the whole material table as it was, count and names included, not only the numbers.

I will put a single file-scope array of the five names near the top of the tests, in start-up order. I keep that order because the cut test iterates it and its traces name the file, and because other tests here care about start-up order. I considered leaving the brace lists inline and only adding the missing material checks, but that keeps three places that have to be edited together whenever a table is added. Next to the array go two small helpers. One copies every shipped table into a given TempDir. The other takes the state and its earlier copy and makes the full set of expectations. The member-pointer loop already compiles in the no-rows test, so the four profile tables share one type and the loop can move into the helper unchanged.

The helper uses EXPECT, not ASSERT, so a mismatch in one table still lets the rest be checked, as before. Failures will now point at the helper's lines rather than the test's. Every caller wraps the call in a SCOPED_TRACE naming the file, though, so the report still says which file broke. The copy helper raises an exception if a file is missing or already present, exactly as the inline loops did. Since each TempDir is fresh, the call is made once per dir. In the cut test, the damaged file is written after the copy and overwrites it, and that order must stay.

The real behavioural change is in AnEditedRowThatCannotExistIsRefused. It will now also require matlast and matname to be untouched after a refused edit. I expect LoadAllTables to restore or keep the whole material table on refusal, since the no-rows test already requires that. Still, I need to run the edited-row cases, the material-file ones especially, to confirm nothing there was leaning on the weaker check. If one fails, that is a loader bug to fix, not a reason to drop the check.

Nothing outside these tests needs to change. The file constants and DesignState stay as they are. What the tests should pin down afterwards is the same as before, plus one thing: for every table and every kind of damage, the refusal names the right file and line, and the whole earlier state survives, material count and names included.